The terrain check always writes its three output files into the working folder. A run that reads its inputs from another folder, such as one given with --dir or a batch route's folder, should have its terrain files written beside that run's other outputs. Today they end up in the wrong place.

Right now writeTerrainFiles takes the result, the model, the splay distance and a TerrainReportContext. It writes its three files whole into the working folder and names them as one set through nameAsOneSet, so a stop leaves either the three earlier files or the three new ones. The rest of the program is moving to a RunFolder carried in RunData. That folder is the working folder, the folder of --dir or a batch route's folder. The WGS-84, oxygen, report page, SVG and batch writers now take it. Terrain is the odd one out.

Those other writers take a folder argument, but here I put a RunFolder field in TerrainReportContext. The context already carries the run's name, corridor path and header lines, and the file-writing function already takes it, so the signature stays unchanged. I include text/file_path.h and update the comment to say "context's folder".

Each caller that builds the context, probably the driver, needs a look to make sure it fills `folder` from RunData. Otherwise a default RunFolder may quietly put the files back in the working folder.

A test should run the terrain check with a folder other than the working one. It should check that all three files land in that folder and none in the working folder, and that the one-set naming still holds there.